When a statsd gauge arrives once with a listed tag (folded into the name) and once already carrying the full dotted name, the two should be one series. A relative update like "+1" must apply to the same gauge, so the two forms can be mixed.

Listed tags are turned into extra name parts, so "temp" with tag room:a becomes "temp.room.a". Gauges and sets are held per tagged name. The question is whether that held state is keyed by the final composed name or by something else, such as the base name plus a separate tag set. If it is anything other than the final string, a gauge sent as "temp.room.a:20|g" and a later "temp:+1|g|#room:a" end up in different slots. The relative update then starts from nothing instead of from 20. The fix is probably to key gauge and set state strictly by the composed name, so both spellings land in one entry. I still need to look at how the key is built before I change anything.

The tests should cover both orders. In one case the whole-name absolute value comes first and the tagged relative update follows. In the other, the tagged absolute value comes first and the whole-name relative update follows. Each case must produce exactly one series name. One case should use a long dotted base name and a tag value with a hyphen, "kitchen-east", so that joining and escaping the parts is checked too. Both cases should expect no error.